On the main screen, New, Edit and Clone are always greyed out, so there is no way to write a fax, copy an existing one, or edit one. On the received page there is also no way to keep a note on an incoming fax. These commands should follow the same rules as the others: New on the sent page, Clone on the sent page when it has a fax, and Edit whenever the current page has a record, except for received faxes while receive mode is on. The menu entries should match their buttons, and the tests should hold this behaviour in place.

The main screen test's command-state table now covers only Delete, View, Rebuild and the grid. A loop then asserts that Newbutton, EditButton, CloneButton and SendButton are always disabled, because none of their windows existed. Now that the fax editor and the received-notes dialog exist, the main screen connects New, Edit and Clone to click handlers and marks those commands as built. The test has to stop treating them as permanently off and say exactly when each one is available. Send has no window yet, so it stays in that loop alone.

I am adding three columns to each case: newOn, editOn and cloneOn. The handlers define the rules. NewbuttonClick beeps unless the current page is the sent page. CloneButtonClick also needs a record on that page. EditButtonClick needs a record on the current page and refuses the received page while ReceiveMode is on. In the six cases, New is on exactly when the page is 0. Clone is on only when the page is 0 and sent faxes exist. Edit is on when the page has records, except for the received page in receive mode. The last case, the sent page with receive mode on, keeps Edit enabled, and that case shows receive mode blocks only received faxes. I also check mnuEdit against editOn, because the menu entry and the button share one command and have to agree.

The view test for sent faxes asserts that ViewFaxButton starts disabled, with a comment saying nothing renders faxes yet. wireEditorCommands now installs a default CreateFaxFile that renders through the store. So that starting state probably no longer holds, and the assertion and its comment have to go. The rest of that test replaces CreateFaxFile with its own lambda, so it does not depend on the default.

Next I want a behaviour test that goes through the real dialogs with ModalWatcher. I start with one sent fax, "report", and one received fax from Acme. Clicking Clone opens a TFaxEditor, and I accept it. After that the test checks that ClonePending was cleared, since NewbuttonClick resets it whether or not the save throws. It also checks that the sent grid now lists both the original and the copy, which should appear as "[clone]report". The grid's row order depends on its index, so I sort the Subject column before comparing, which is why <algorithm> is needed.

On the received tab, clicking Edit should open TEditReceiveNotes. Its From field should read "From: Acme", and its Notes field should start with the existing note. I am assuming "invoice" is the note the fixture stores on that record. That still needs checking in AddFaxes. If it is not, the fixture needs a note added, or the expectation must change. Accepting with new text should write it to the NOTES field of RecFaxTable. A second run changes the text and rejects, and NOTES must stay "paid in June". That shows Cancel does not write anything.

The test needs <QLineEdit> to reach From and Notes, plus the headers for the two dialog classes. I capture the From text inside the watcher callback and check it afterwards, so a failure is reported outside the modal loop. I do not test New on its own beyond its enabled state, because Clone goes through NewbuttonClick anyway. The phone book and cover-sheet menus are wired too, but testing them can wait for their own tests.